A T-tree index trusts everything it reads from the file. When the file is damaged, a node id may lead to a row or some other object, a node's item count may be far too large, and a child link may point back up the tree. Today that means reads land in the wrong place, or a search, traversal, insert, remove or free goes round forever or exhausts the stack. Any such damage should instead raise a dbDamagedRecord error that names the bad object, so the caller gets a clear failure. Sound trees must behave exactly as before.

Today `readNode` and `readHeader` call `db->get(id)` and cast the result. Nothing checks that the id leads to a T-tree node or header, or that the bytes lie inside the file. `readNode` also hands back `nItems` unchecked, so the loops over `item[...]` that are bounded by that count can run past the node. `prefetchNode` and `prefetchKey` build an address straight from `baseAddr + (getPos(id) & ~dbFlagsMask)`. The walkers follow `left` and `right` without limit: `search`, `traverse`, `freeSubtree`, the editor's `insert` and `remove`, and the loop in `outermostRecord`. A child link that points back to an ancestor therefore makes them loop or recurse until the stack runs out.

For the reads I'll use the database's new `getObject(id, kind)`. It throws dbDamagedRecord unless the index entry is a used object of that kind lying inside the file. Headers use `dbTtreeMarker` and nodes use `dbTtreeNodeMarker`. On top of that, `readNode` rejects a count below 1 or above `pageSize` through `throwDamaged`, with a message that gives the count. Every item loop is already bounded by `nItems`, so once the count is sane the node's items stay within the node. I won't leave this to `dbCheck`: that is an internal assertion, and damage in the file is not a programming error. The hash index is moving to the same approach, so the two indexes will report damage the same way.

For cycles I'll bound depth instead of keeping a visited set. A set costs memory and time on every descent of a healthy tree. A depth count costs one integer. An AVL tree over every possible id is less than 46 levels high, so I'll set `maxDepth` to 64. A path longer than that can only come from a loop. `requireDepth` throws before the node is read. `search`, `traverse` and `freeSubtree` get a depth parameter that defaults to 1 for the root. In `outermostRecord` the loop counts from 2 for the first child.

The editor needs more care. An insert into a full node pushes an item out and carries on from that same node, so a sound tree can nest the calls about twice as deep as it is high. I'll keep a `depth_` counter on `TreeEditor` and use a small RAII `Descent` object. It increments the counter on entry, checks `depth_ / 2` against the limit, and decrements on exit, including when an exception unwinds. `remove` uses the same guard. That keeps the limit generous for real trees but still finite when the links loop.

Prefetches are only hints, so they should never throw. I'll have them ask the database for the address through what is probably `prefetchAddress`, and skip the prefetch when it returns null. The real read that follows will report the damage. `freeSubtree` checks depth and reads the node before it frees it, and it copies `left` and `right` out first, as it does today. `writeNode` still uses the unchecked path. It probably always follows a `readNode` of the same id, but that needs a look, and so do callers that may pass a zero root into `readNode`.

Tests should damage a file on purpose and expect dbDamagedRecord rather than a hang or a crash. Cases to cover: a child link pointing at its own node or an ancestor, for search, traversal, insert, remove and drop; an `nItems` of 0 and one above `pageSize`; a child id that leads to a row or a hash item; and a header id of the wrong kind. A large sound tree also needs a test, with many inserts into full nodes and many removals, to pin that no false alarm fires.